Several source files in the Direct3D 8 and GDI emulation layers are laid out inconsistently. Some constructor initializer lists are packed several members to a line, some long calls run past the line limit, case labels sit at different indents, and include blocks are in different orders. This makes diffs noisy and review tedious, because any real edit tends to drag layout churn along with it. The wanted outcome is that these files follow the project's single automatic formatting style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In this file the two CSurface constructors pack their member initializers two to four to a line. The CTexture constructor puts usage_ on the same line as the CResource base call. The levels_.push_back call that builds each CSurface level is broken at a spot the formatter would not choose, and its inner line is probably past the column limit. Nothing is wrong with what the code does. The problem is that the layout does not match what the project's formatter produces, so every tool run or later edit would reshuffle these lines.

I want a pure reformat, done the way the formatter itself lays things out, rather than hand-tuned alignment. Hand tuning would drift again. The formatter style puts each initializer on its own line once the list no longer fits on one, and it wraps long argument lists at the last argument that still fits. The other files in this same pass follow the same conventions: case labels get indented inside switch, short case bodies go on their own lines, includes are sorted, and trailing comments are spaced consistently. So I apply the whole style at once instead of patching a single file.

The edge case that matters is order. Members are still initialised in declaration order, not list order, so I must keep the list order exactly as it is. That keeps compiler warnings about initialisation order unchanged. The lockable expression, the halving of width and height, and the arguments passed to each level all stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the check I rely on.